A backup run can leave a message that is not whole and still treat it as done. Today a file only needs a status record to count as backed up. A file that is too long, cut short, or whose record was overwritten by a second run into the same folder is never fetched again.

Local trouble is also poorly reported. A missing root folder, a folder that cannot be written or a disk that fills up does not clearly name the path or the reason. Two runs can back up into one root folder at the same time.

What is wanted:
- Only whole messages are kept. Anything else is fetched again.
- A message's name never holds a half-written file.
- Local failures stop the run and name the path and the reason.
- A second run into the same root is refused.
- The progress bar counts the messages on the main unit.

Right now `alreadyBackedUp` asks only whether the file is a regular file and whether `CFileMng` finds a status record in it. `fetch` creates the folder and ignores any error from that. It then has `Retrieve` write straight into the message's own name and adds the record afterwards. On failure it removes the file. If the record cannot be made, it removes the file and returns `CommError`. `BackupBox` and `BackupResponseMessages` return the download procedures' `DownloadResult`. `CountFiles` gives a single entry count, and `RunBackup` has no way to tell the caller which local path failed.

This goes wrong in several ways. A file with extra bytes appended still has its record, so it passes as backed up. So does a file whose record area a second run zeroed while the recording block stayed behind it. Because the data lands under the final name, a run killed between receiving and recording leaves a torn file under that name. When a local write fails, the run probably reports it as a communication error, since everything but `Unavailable` and `Cancelled` collapses to `CommError`. Retries cannot fix a folder that cannot be written, so those retries are wasted and the user learns nothing.

I will give the transfer procedures their own `BackupResult` rather than growing `DownloadResult`. Local write failures and the difference between converting an already-backed-up file and a freshly fetched one are this module's concern, not the download procedures'. `WriteFailed` carries its path and reason through a `LocalProblem` pointer in `TransferContext`. A full disk, which shows up as `ENOSPC` or `EDQUOT`, maps to `NoSpace` instead.

The check for "backed up" becomes strict. The file must be regular, checked with `symlink_status` so a link does not count. Its size must be exactly the listed size plus `store::kBlockOffset`, and `IsValidMessageFile` must accept it. Downloading goes to a receiving name belonging to this run and is capped at the listed length, so a main unit that keeps sending cannot fill the disk. The file is kept only at exactly that length; it then gets its record and is renamed into place. Checking the length after the fact would still leave torn files visible under the real name, so the rename is the point. A file too short to hold a recording block is skipped, the same as one gone from the main unit.

On locking, `RunBackup` will hold the root folder's lock for the whole run and return `Busy` if someone else has it. The run will also no longer create the root folder; it creates only the month folders inside it. A missing root then reports `NoRootFolder`, whose message asks the user to check that the disk is connected, instead of quietly writing somewhere else. The host needs new message texts for these three cases. The command-line backup drops its program-wide one-instance lock (and its exit code 75) in favour of the settings file's lock, and prints the path and reason in its shortfall line. `CountFiles` will fill a `DirectoryCount` holding both entries and messages. A box message counts by its recording-information file and a response message is one file, so the bar's range counts messages rather than entries.

Tests should pin down the following:
- A whole file keeps a mark written into its record's memo area.
- A file that is longer, shorter, missing, has a zeroed record, or holds only the block is fetched again.
- The progress range equals the number of box messages plus response messages.
- A held root lock yields `Busy`.
- An unwritable folder yields `WriteFailed` with its path filled in.